When a batch of files is downloaded with several connections, one connection that has finished its file stays tied up until the program reaches that file in list order. If the current file is slow, the other connections finish their work and then sit idle, so the look-ahead stalls and the extra connections barely help. A finished answer should be kept, with its status, redirect target and content type, without holding a connection. Freed connections should keep fetching further down the list while the current file is still arriving, within a bounded amount of held data.

Today each slot in TFetchAhead is both a client and the one entry it fetched. Start marks a slot Busy and stores the key, URL, body stream and done status on it. byKey_ maps the key to that slot. The slot stays Busy until Take or Drop for that key runs, even after its OnRequestDone came. Take hands back r.Client, and callers read StatusCode, StatusText, Location and ContentType straight from that client. That only works because nobody else can reuse it yet.

That coupling is the cause. A finished answer pins its connection, so at most one request per client can be in flight or waiting, and the download loop caps its window at Connections() - 1. While Take waits on a slow current file, finished clients cannot start anything else.

I will split the entry from the slot. A new TEntry, kept in entries_ by key, owns the URL, body, done type and error, and a copy of the status code, status text, location and content type taken in OnRequestDone. A slot only points at the entry it is serving. When the request ends, Detach clears the links and the client's BodyStream and counts a freed client in freed_. I could instead keep slots busy and just add more connections, and I do raise the default from 4 to 6, but that does not stop answers from pinning clients. Copying the status only at Take time would not help either, because the client would still be held until then. TResult therefore carries the copied fields and a Held flag instead of a client pointer. OnRequestDone receives the result.

Take gets an optional refill callback. While it waits, if freed_ moved since it last looked and some client is idle, it calls refill and loops. A freed client can still report RequestPending while it closes, so Idle() may be 0. In that case I leave seenFreed alone, and the next notice tries again. AbortAll sets abortedAll_ so that cancelling does not hand the freed clients new work. Body bytes are counted per entry and in bytesHeld_, and subtracted in Take and Drop, so the caller can bound what it holds. Probably the header's room check uses that together with an entry cap, which still needs a look there.

Edge cases to get right: a draining client's late OnRequestDone also counts as freed. Drop detaches and aborts only if the entry is still on a slot; an ended entry just goes away. The catch after GetAsync sets StartFailed and detaches only if the slot still points at this entry, since OnRequestDone may already have run. OnDocData ignores a slot with no entry, so data from a dropped request is not counted or forwarded.

Callers must change with it. AnsweredWithStatus takes a status code and error. The form's request-done handling moves into RequestDone(status, error). The page scanner's Answer and Refused work from the result's fields. The download list passes a refill that calls FetchAheadFrom, skips entries already held, and respects the room check. Tests should pin down these cases:
- A finished entry frees its client before Take.
- Take's result keeps the right status, location and content type after that client serves another URL.
- A refill fires during a slow Take.
- Drop of a finished entry and of one in flight both leave the byte count at zero.
- No refill happens after AbortAll.